Every test file defines its own entry point, and its test class and helpers sit at global scope. That means the suites cannot be linked together into one program without clashing names or duplicate mains. Each suite should keep running on its own and should also be able to share a single test program.

Right now this file wraps its helpers (kAnonymousKey, WindowWatch and the rest) in an anonymous namespace. TestSettingsPage itself sits at global scope, `using namespace Qt::StringLiterals` applies file-wide, and QTEST_MAIN adds a main of its own. An anonymous namespace does not help once suites share a program, because the test classes and the moc output can still collide and two mains cannot coexist. I will put everything, the class included, in a named namespace, test_settings_page, and move the using-directive inside it so it stays scoped there. QTEST_MAIN gets replaced by a shared project macro that takes the qualified class name. That macro probably still gives a standalone main, or registers the suite with a common runner, depending on how the build is set up. I still need to check that header.

The same change applies to every suite. Q_DECLARE_METATYPE has to stay at global scope, so any file that declares its enums as metatypes closes the namespace around those lines, qualifies the names, and reopens it afterwards. Files that already have an inner anonymous namespace can keep it nested inside. The moc include stays at the very end. To verify, each suite should still pass when built alone, and the combined build should link with no duplicate symbols.